Three small gaps make the main editor window harder to use. Nothing on screen says which file is open or whether it has unsaved changes, and the window title should stay fixed rather than carry that. New and Open have no keyboard shortcuts, unlike Save, and they should work even while typing in a text field. Clicking the waveform updates the time readout but draws no visible marker, so the clicked spot is easy to lose and hard to tell apart from the playback position. Each of these should be visible and dependable.

Today the main form keeps a fixed title, "ぬぽちゃむゲーム　データエディタ", and I want to keep it that way. The document's name and modified state will go into a label on the status bar instead. It shows "新規ドキュメント" for an unnamed document and the file name for a saved one. While there are unsaved changes it appends "　変更あり", joined by the full-width space the UI already uses. The tooltip carries the full path through QDir::toNativeSeparators, so I need that include in the tests. The label has to be driven by the session's modified state, not by a flag that any edit sets. Undo back to the saved point must clear the marker and Redo must bring it back, including right after Save.

The test for this walks through the whole life of a document: a new document, an edit, then undo. After that it opens first.NCD, edits it, uses Save As to second.NCD, and edits and saves again. It then runs an edit, undo and redo, then New, where the unsaved prompt is answered No, then a reopen. At each step except the edit before the undo, it checks the label. At the end it checks that the title never changed. It also pins the label's parent to statusBar(), so the text can't end up somewhere else.

For shortcuts, New1 and Open1 get Ctrl+N and Ctrl+O, and Save1 keeps Ctrl+S. The subtle case is focus inside a QLineEdit such as Txt_Fukidashi. The shortcut must reach the action at window level rather than be eaten by the editor. The test sends Ctrl+O to the form and checks that a dialog titled "開く" was requested. Then it makes an edit, puts focus in the balloon field and sends Ctrl+N. It expects the prompt "保存されていません。保存しますか？", answers Cancel, and checks that the session is still modified. The form must be active before keys go anywhere, so the test waits for that with qWaitForWindowActive. For the same reason, the existing F1-from-a-dialog test should activate the dialog and wait for it with QTRY_COMPARE before pressing the key. Without that the keypress could fail now and then depending on focus.

For the waveform, a click should draw a full-height column in its own colour. The playback position needs a different colour. Both colours should live as public constants on TWaveView so the test can look for exact pixels rather than guessing. The test grabs the widget and collects every column painted entirely in one colour. The readout is 1-based, so column 280 reads "281" and a click at 37 reads "38". Setting the play position to 120 must add a play column and leave the cursor column alone. Switching to another speech tab and back should drop the cursor and empty the readout, because the cursor belongs to the waveform it was placed on.

A separate refactor affects these tests. The parts pictures seem to move off TEnemyPage::PartsImages into something reached through the form's Shown().Pictures().Parts. The dialog tests for the parts image and the mouth rows need to switch to that. I still need to check that the new accessor returns the same per-enemy lists as before.

Putting the state in the title is the obvious other choice, since many editors do that. But the title is meant to stay constant, and a status-bar label can also carry a tooltip with the full path. The shortcuts could be bound per widget, but binding them on the actions keeps menu, key and behaviour in one place.